Integer handling in `test` silently wraps numbers modulo 2^32. `test -t 4294967297` checks descriptor 1 as if the user had written 1. Numeric comparisons such as `-eq` and `-lt` give wrong answers once an operand leaves the 32-bit range. A `-l` string length that does not fit gets truncated the same way. Operands of any size should compare by their true value, including long runs of leading zeros. A `-t` operand that no descriptor can have, such as a negative number or one beyond `int`, should still be taken as the operand and make the test false, not wrap to a real descriptor.

Today `parse_integer` accumulates digits into a `uint32_t`, negates in unsigned arithmetic and casts to `int32_t`. Overflow is therefore defined, but the value is wrong. Any width I pick has the same problem, because the operand can be ten thousand digits long. So I want to stop converting and keep the number as text. I will store a sign flag plus a pointer and count into the digits, with leading zeros skipped, so "000…1" and "1" have the same representation. "-0" loses its sign, because the sign is set only when at least one significant digit remains. Parsing still rejects an empty word, a lone sign and trailing junk, and it still allows surrounding blanks. On failure the destination is reset to zero, as before. For lengths, `length_integer` writes the `size_t` in decimal into a buffer inside the value, so no cast is needed. Zero comes out as an empty digit string, which `string_side` has to map back to "0".

The comparison operators then need `compare_integers`. It probably orders by sign first, then digit count, then the digit text, with the direction flipped for negatives. I still need to check its definition and the struct layout in the header. The buffer must be large enough for the largest `size_t`.

For `-t`, I add `is_integer_in_range`. It refuses negatives and checks against `limit / 10` and `limit % 10` before each multiply, so it cannot overflow. `is_terminal` still consumes the word, then returns false when the value is out of range. Tests should cover 2147483647 against 2147483648, 2^32 and 2^64 neighbours, huge digit runs with and without a sign, "-0" reaching descriptor 0, leading zeros, and an out-of-range operand combined with `-o` and `!`.